When a run's thread is cancelled in a build without exceptions, the cleanup that records the run's end is registered in the same frame as the entry's lookup locals and scoped lock. It should fire reliably on both cancellation and normal return, without clobber-prone state.

Right now runEntry looks up the run under RunLock, sets the local thread, returns early if the object is gone, and otherwise pushes runEnded as a pthread cleanup around lumo_thread_wrapper. Without exceptions, pthread_cleanup_push is probably implemented with setjmp. So cancellation returns into runEntry's frame through a longjmp. That frame also holds the thread pointer assigned earlier and a scope with a C++ lock object. Non-volatile locals across a setjmp are fragile, and compilers may warn they might be clobbered.

I will move the push, wrapper call and pop into a small runBody that takes thread and arg as const parameters and has no other state. runEntry then calls it only when thread is set. I prefer this to marking locals volatile: the registering frame stays trivially correct, and the constraint gets a comment. Tests should check that runEnded fires exactly once on normal completion and on cancellation mid-body, and that nothing runs when the object vanished first.